Bookmark readers accept files nested 512 folders deep. The property-list parser, though, refuses anything nested deeper than 512 arrays and dictionaries, so a deep but legitimate bookmark property list is rejected as unreadable. It cannot be read back even when the program wrote it itself. The parser's limit should leave room for the full folder depth the bookmark readers accept.

The property-list parser refuses input nested deeper than kMaxNestingDepth, which is 512 today. In a bookmark file each folder costs two levels of nesting: its dictionary and the array of its children. QVBrowser::kMaxFolderDepth is also 512. So a tree a little over 256 folders deep already passes the parser's limit, well short of what the readers and writers promise to handle. I'll express the limit in those terms: two levels per folder times 512, plus a small margin of 16 for the root dictionary and the wrapping levels around the tree. Another option is to reference QVBrowser::kMaxFolderDepth directly. That would make the plist layer depend on the bookmark model, so I'll spell out 512 and explain the link in the comment.

Tests that hard-coded depths against the old 512 limit need revisiting. The deep-through-sharing binary test used 400 and 200 levels, which no longer adds up to more than the new limit. It should be written in terms of kMaxNestingDepth so that each path alone stays within the limit and the two together exceed it. A deep round-trip test should also show that a 512-folder tree survives the property-list parser.